The test support helpers cannot give tests what they need for two new cases. One case checks that a large file uploads without the process holding all of it in memory, and the stored bytes must match. The other damages a store while the service still has it open. Tests need ready-made ways to set up both conditions.

Today the test support header can make a temporary folder, replace a file with bytes, and read a file back. WriteFileBytes replaces the file, so it cannot stand in for another program scribbling over a store the service still holds open. Nothing produces a large file either, which an upload memory test needs. I am adding OverwriteOpenFile, which opens the existing file with read and write sharing and writes over its start. I am also adding a BigFile class that owns its TempFolder, so the file goes away with the folder. It writes a megabyte at a time, each block filled with its own letter cycling through 26. A block that lands in the wrong place then breaks the byte comparison.

The order of the members matters. m_folder has to be built before m_path, and m_path before m_written, because the constructor derives each from the one before. I only report whether the write worked, so the test can assert on Written() before it measures memory. The upload test then compares the stored bytes against ReadFileBytes of the same path. It also probably needs a private-memory helper, which lives elsewhere.